The program converts between Qt strings and filesystem paths in many places, and each place does it in its own way. Some go through toStdString or string(). Some go through CP932 helpers. This file has its own private FromQt. These ad hoc conversions can mangle paths when folder names hold non-ASCII characters, such as a Japanese user name or a Documents folder. The fix is one shared, consistent way to turn Qt text into paths and back, used everywhere, including for the program, user, cache and temp folders here.

In this file, an anonymous-namespace helper FromQt builds a std::filesystem::path from QString::toStdString(). ProgramDataFolder uses it for the folder beside the executable. UserConfigFolder, UserDataFolder, UserCacheFolder and TempFolder use it for the QStandardPaths and QDir::tempPath results. The helper only converts in one direction. The rest of the program repeats similar conversions inline, for dialog directories, selected files and the Documents location, each with its own choice of encoding. Because the rule lives in many places, a fix for one place does not reach the others, and paths that leave Qt in one form and come back in another can disagree.

I am moving the conversion into a shared unit under platform/core, exposed through a path_text namespace. It provides FromQt, plus ForQt and Shown for the other direction and CP932 variants for stored legacy strings. Keeping a local FromQt here would leave two definitions that could drift apart. So I am deleting the local helper and calling path_text::FromQt at each of the five call sites. Everything else stays as it is: the override and environment checks, the "data" and "kadri" suffixes, the is_directory test beside the program, and the create_directories fallback in UserDataFolder. Callers elsewhere, such as AppFolders, the photo and palette dialogs, the save dialog and the XLS helper lookup, switch to the same functions.

One edge case is an empty writableLocation result. Today it yields a relative "kadri" path from UserConfigFolder and UserCacheFolder, and that behaviour should not change. A test should round-trip a QString holding non-ASCII characters through FromQt and ForQt and check that the text comes back unchanged. It should also check that UserDataFolder still creates its folder under a temporary GenericDataLocation whose name is non-ASCII.